The command-line tool always runs its vectorised loops at the widest instruction-set level the processor supports. There is no way to run it at a narrower level. That means nobody can measure, on a wide machine, how the tool behaves on an SSE2-only or AVX2 processor. It also means nobody can check that the levels produce identical output. I want users to pick the level through an environment variable named QUILLON_SIMD, taking sse2, avx2 or avx512. The tool should refuse an unknown level, or one the processor lacks, with a clear message. `--version` and the help overview should show the active level and the relevant environment variables.

Right now `main` only calls `quillon::memory::limitToPhysicalMemory()` and then dispatches the arguments. Nothing ever touches the SIMD layer, so whatever level the core picks on its own is what runs. `--version` prints only the version string. The help overview lists the call forms and the commands, but it says nothing about environment variables. QUILLON_THREADS probably exists already elsewhere, yet the overview never mentions it.

I'll read QUILLON_SIMD with `std::getenv` at the very start of `main`, right after the memory limit and before any argument handling. That way every command, including `--version`, runs under the chosen level. If the variable is unset or empty, I keep the processor's own choice. Otherwise I compare the value against the names of `simd::Sse2`, `simd::Avx2` and `simd::Avx512` and call `simd::force` on the one that matches. There are two failure cases, and each gets its own German message on stderr. One is a known name the processor cannot run, which I detect from `force` returning false. The other is an unknown name. In both cases `main` returns 2. I'd rather stop than quietly fall back: a benchmark that silently ran at the wrong level would mislead the person measuring.

A command-line flag is the obvious alternative. But a flag would have to be threaded through every command's parser, while an environment variable covers all of them at once and sits naturally beside QUILLON_THREADS. I'll write one small `levelName` helper that maps a level to its name. The parser uses it for matching and `--version` uses it to print "(Befehlssatz …)" from `simd::level()`, so the spelling cannot drift between the two. Anything that isn't AVX-512 or AVX2 maps to "sse2". The overview gains one line, "Umgebung:", describing both variables. Matching is exact and case-sensitive with `strcmp`, so "AVX2" is rejected. That seems acceptable given the documented lowercase names.

The test should run the same stack job, with `--average --reject --float`, once under each level the machine supports, using `simd::available` to skip the rest. It should require a zero exit status each time and byte-identical output files across levels, since calibration, alignment and artefact removal are supposed to agree exactly. It should also set QUILLON_SIMD to a bogus value such as "avx9", check that even `--version` exits with status 2, and then unset the variable so later tests are unaffected.